All over the code, reading a row's weight or volume as a number means spelling out a parse of the raw Weight or Volume cell text. Some files also keep their own private helper that does the same thing. The pattern is noisy, is repeated in printing, scaling, recalculation, percent rewriting and validation, and could drift apart if one copy ever parses differently. I want the formula sheet itself to give each row's weight and volume as numbers. Every caller, including this batch-printing code, should read them the same way.

Right now the batch ticket code parses cell text directly. stepBlock calls numberFromText on the Weight and Volume cells for its amount and gallons. rowBlocks does the same to add to runningTotal. heaviestRow compares two parsed Weight cells on every pass, and largestBatch parses the heaviest row's weight again. The scaling and recalculation files each define a file-local weightOf that wraps the same expression. This is just duplication, with no bug behind it. The fix is to give FormulaSheet const weight(n) and volume(n) members that return numberFromText of the matching cell, then replace every call site with them. I am not promoting one of the local weightOf helpers to a shared free function. The sheet already owns cell and row, so the typed read belongs there, and a member also covers volume.

Behaviour has to stay the same. The new members call the exact expression they replace, so blank or unparsable cells still give whatever numberFromText returns. heaviestRow still starts at row 1 and moves only on a strictly greater weight, so ties keep the earlier row. largestBatch's guards on heaviest and now.factor are unchanged. The local weightOf definitions go away once they have no callers. A test should check that weight and volume match numberFromText on the cells for blank, numeric and malformed text. The existing batch-print and scale output should come out the same.